Reading a text column through Rows can make SQLite copy the value just to add a terminating zero, which costs time on large result sets. A NULL column also hands callers a null pointer. Column text should come back as stored, without that copy, and a NULL should read as an empty string.

Today `Rows::text` calls `sqlite3_value_text` and then `sqlite3_value_bytes`. Callers already get the length in bytes, so they never need the zero terminator. `sqlite3_value_text` may still convert or copy the value to supply one, and for a NULL column it returns a null pointer, which callers then receive with a length of 0. I plan to read the bytes with `sqlite3_value_blob` instead, still calling it before `sqlite3_value_bytes` as SQLite requires. The value's bytes then come back as stored. One thing to check: if the database encoding is not UTF-8, the blob read would hand back bytes in that encoding. The project probably uses UTF-8, but it needs a look. `QString::fromUtf8` users depend on that.

When the pointer comes back null, which happens for NULL and for zero-length values, I return "" with a length of 0, so callers always get a valid pointer. I still need to check whether any caller used a null pointer to detect SQL NULL. A test should cover four cases: a NULL column gives a non-null empty string with length 0, an empty text column behaves the same way, ordinary text round-trips with the right byte count, and text with multi-byte UTF-8 characters decodes correctly.